On the set-up screen's on-screen keyboard, a player can press a real key that the keyboard picture does not draw. Clicking then does not assign that key, and the player's key number shows 0 as if the player had no key. Any key within the keyboard's range should be clickable and show a key number.

Today GetKeyNumber returns 0 whenever layout_.Has(key) is false. That means a key outside the layout file counts the same as having no key at all. The left-button-up handler in HandleInput works the same way: it clears the marker, instead of calling AssignHoveredKey, whenever the hovered key is not in the layout. hoveredKey_ can also be the last key pressed on the physical keyboard, which the picture need not show, so that key can never be taken by a click. I will treat "no key" as the real sentinel instead. A click assigns unless hoveredKey_ is -1. GetKeyNumber returns 0 only when the key falls outside 0 to kKeyCount - 1, and otherwise returns layout_.Entry(key).line + 1.

This relies on Entry being valid for every in-range key. For keys the file does not describe it probably returns a default entry with line 0, which gives 1. I still need to confirm that in KeyLayout. The header comment on GetKeyNumber has to be updated to say this. A test should show that an undescribed in-range key can be clicked and gives number 1. It should also show that -1 and out-of-range keys give 0, and that a click with no hovered key clears the marker.